The registry store tests and a few neighbouring sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to: long assertions with trailing messages, long calls and long string constants. Constructor initializer lists, brace lists and trailing comments are laid out differently from file to file. This makes diffs noisy and the files harder to read side by side. I want these files brought into one uniform, formatter-driven layout with no change in behaviour, so that later reviews only show real edits.

Today the registry store test file mixes two habits. Some assertions fit on one line. Others, such as the check that creating an existing key keeps its values, or the check that no temporary file is left after a failed write, carry a streamed message that pushes the line far past the width used elsewhere. The awkward-data test packs several QStringLiteral values onto some lines of its brace list in no clear pattern. A couple of WriteString calls inside ASSERT_TRUE are also long. None of this is wrong at run time, but it is inconsistent.

The same drift shows up in the file picker sources and tests, in the file-backed registry implementation, in the registry key constants header and in the text formatting tests. So the fix belongs in all of them, not only in this test file.

I'd rather run the formatter over every affected file than rewrap lines by hand. Hand-wrapping would bring back the same drift the next time someone edits. A mechanical pass gives one answer for every case: streamed assertion messages move to a continuation line that starts with the stream operator, long macro arguments break after the opening parenthesis or after a comma, and long string constants move to the next line after the equals sign. Constructor initializer lists get the same treatment in both constructors: FileRegistryStore's two members fit on one line, and CFilePicker's six are packed across two lines, so they no longer get one line each.

The edge cases are about content, not layout. Every string literal has to stay byte-for-byte the same, including the escaped backslashes in the registry paths, the embedded newlines and the non-ASCII characters in the awkward-data list. Nothing may be reordered. The order of values in that data list matters because the loop writes and reads each one in turn, so splitting it into one entry per line must keep the sequence exactly. Keeping the trailing comma probably leaves the list one entry per line on future passes too. Trailing comments on the filter declarations only change their alignment, and their text stays as it is.

Beyond this file, the same pass touches the header that declares the registry key constants, the registry file store, the file picker class and its tests, and the text formatting tests. I also want the formatter's settings kept with the project so that anyone can reproduce the result. How that is wired into the build or into a check still needs a look.

For testing, nothing new should be needed, because behaviour does not change. The existing registry store, file picker and text formatting tests should pass exactly as before, and that is the real confirmation that only whitespace and line breaks moved. If the project gains a formatting check, running it over these files should report no differences afterwards. That would pin the layout down better than any unit test could.